Today a page's message has to come as two parts, a head and a body, because the command key is whatever follows in the head. Small calls should be able to travel as a single text, with the body right after the key. The shell still has to judge the key before it reads any large body, which stays a separate part.

Right now decode_head takes everything after the body-kind and key-form characters (newline + 3) as the command key. That leaves no boundary where a body could follow in the same text. The key may contain any character, including NUL and line feed, so no delimiter can mark its end. Only a length can, and I'll put it before a colon. The page measures string length in UTF-16 code units, so the length counts units. I walk the key with utf8::next_code_point and count code points at or above 0x10000 as two. If the count goes past the length, meaning it lands inside a surrogate pair, or the text ends first, the message is Malformed. I cap the digits at 10. No digits, or no colon after them, is also Malformed. Whatever follows the key goes into a new field, rest, on EnvelopeHead. That field is the body of a one-text message.

The header comment needs the new grammar. The bridge script has to write the length too, which still needs a look. Benchmark heads change to the "18:" form. The test envelope() helper has to count units the same way. call() needs an optional body so the one-text path gets exercised. Tests should pin down several malformed heads: a missing length, a missing colon, and a length longer than the key.